The plot view's slope work (the derivative curves, the tangent at a point, the derivative column of the value table) is moving off the GUI thread onto the thread that already serves the plot's model. The tangent and table tests still read their results right after the click or key press, so they will fail once the answer arrives later. The table should also give every function a derivative column, with a dash where there is no derivative. The test for the tangent drawn at x = 2 also hard-codes pixel positions from one frame size, so it breaks whenever the frame's scale changes.

Today the tangent test clicks on the curve, or types an x and presses Return, and at once checks the text of LabelTangente: the slope "Pendiente f′(x) = 1.9", each expected line from the table of cases, the line y = x + 20 reached with Key_Down in ComboTangente, and the "no tiene derivada" and "Sin derivada" messages for abs(x) and random*x. Those checks hold only while TangentRequested works out the answer at once on the GUI thread, with its own parser and the cached SlopesOfFunctions. Once that work runs on the model's thread, the label changes only when the result comes back through the event loop.

So each check that reads a worked-out result has to wait. I use QTRY_VERIFY, QTRY_VERIFY2 and QTRY_COMPARE there. They keep the event loop running until the condition holds or the time runs out, so a correct answer that arrives late still passes, and a wrong one still fails. The checks that come before any work stays as it is: the panel becoming visible already waits, and the ComboTangente index and the panel closing on Escape are plain widget state. I could add a signal spy for "result delivered" instead, but that ties the test to how the result travels. Waiting on the text the user sees is the better check. I put a short comment at the first wait saying why it waits.

The case for x = 2 saves the picture and then looks for the dark blue tangent near the point (3, 8). The position is written as 269 + 3·26 and 200 − 8·20, which are the centre and units of a 538 by 400 picture as the frame lays them out now. The companion picture tests are dropping those same constants for plot::MakeFrame(538, 400, 10) and its PixelX and PixelY. I do the same here: build the frame, take the pixel of (3, 8) from it, and check a 3 by 3 square around that pixel for the darker blue. That keeps the check on the geometry the view really uses. If the units change, the test follows them instead of probing the wrong pixels.

The value table changes too. With CheckDerivada on, the model now has five columns, not four. Column 2 still has the header "(x^3)′". Row 12 is still x = 2 on the −10 to 10 by 1 grid, and its derivative should read "12". The derivative column of the function that has no slope, probably the one in column 4, should show "—" rather than being left out. That derivative is also computed off the GUI thread, so the check for "12" and the Status text "«random» sin derivada" have to wait as well. The x value in column 0 does not, since the grid is known at once.

The dash check sits just after the wait for "12", which I take to mean both derivative columns arrive together. I should confirm that the model really fills the two columns in one step. If it does not, that check needs to wait too. Turning the box off should still bring the table back to three columns at once. I need to confirm that clearing the columns does not wait on the worker.

The tests should pin down what the user sees: the same label texts as before, reached after the worker answers; the tangent pixels where the frame puts them; and the derivative column for every function, with the dash and the status note where a slope is missing.